When an SMTP send fails, the error text the queue reports often says little. It does not name the server, does not say whether the sender, a particular recipient or the message itself was refused, and does not quote the server's reply. A temporary refusal (421, 451) is reported the same way as a permanent one. So is a connection that drops before any text was sent, even though a later retry would deliver the same mail. A failed connection does not name the host either. Reports should name the server, what it refused and its reply. Temporary refusals and early drops should come back as a distinct try-later result. A client should also be able to ask, from another thread, what a running send is waiting for, for how long so far, and for how long at most, so it can tell its user why sending is slow.

Today, when the server says no, `Send` ends in `Fail` with a fixed code: `E_SMTP_FROM_FAILED`, `E_SMTP_RCPT_FAILED` or `E_SMTP_MESSAGE_FAILED`. The only words are whatever the client's error text holds. For a refusal that is a proper reply, the client reports no error, so the user learns nothing about which recipient it was or what the server said. A 4xx reply and a 5xx reply end the same way, although only the second is final. In `Connect`, an unreachable server goes to `Close(E_SMTP_SERVER_FAILED)` without naming the host. Only the no-greeting case builds a "host:port" string, and it does so inline.

I will pull that inline string into `Where()`, which brackets IPv6 addresses, so every message names the server the same way. A separate `Refused(refused, what)` sits beside `Fail` and turns a non-2xx outcome into words. The caller passes "the sender X", "the recipient Y" or "the message". Writing these messages at each call site would repeat the same branching six times.

The subtle part is deciding whether there was an answer at all. If the connection breaks, `replyCode()` may still hold the code of an earlier command, so a non-zero code alone proves nothing. I count a reply only when `errorCode()` is `CLIENT_ERROR_NONE` and the code is non-zero. With no answer, the message reads "no answer from the SMTP server … to …" followed by the client's error message, or "the connection ended" when that is empty, and the result is `E_SMTP_TRY_LATER`. Nothing was taken, so retrying is right. With an answer, a code whose hundreds digit is 4 also gives `E_SMTP_TRY_LATER`; otherwise the caller's code applies, and the text quotes the code and `replyText()`.

The last data piece needs care. When `dataTerminated()` is true, the terminator went out and the outcome really is unknown, so that branch keeps `E_SMTP_OUTCOME_UNKNOWN` through `Fail`. Only a failure before that point goes through `Refused`. The `mailFrom` failure paths that return nonzero before any reply is checked stay as they are; only the 2xx checks change.

For the wait report, `Await(step, limit)` records the step, `steady_clock::now()` and the limit under `waitingLock_`, and `WaitingFor()` reads a copy under the same lock, because the worker's `SmtpWaiting` polls it from another thread. The connect attempt records `DX_SMTP_CONNECTING` with limit 0, since the OS connect has no single limit of ours. Once the greeting is in, I record `DX_SMTP_DIALOGUE` with `SmtpClient::kTimeoutSeconds`, and I record it again before login so the TLS and EHLO time does not count against it. In `Send`, I reset it before MAIL, before each RCPT, before DATA and before each full piece, so a server that accepts text steadily never looks stalled. Just before the final piece I switch to `DX_SMTP_ANSWER`, because from then on we wait for the verdict on the whole text. The struct, the mutex and the new enum values belong in the header and the contract, and the worker needs to register each session while it runs.

A test against a scripted peer should pin down several cases: one recipient of two refused with 550, naming that recipient; a 451 to a recipient giving the try-later result; the sender refused with 553; DATA refused for now with 451; the text refused with 554 and with 421; and the peer closing at a recipient, giving the "no answer … to the recipient …" wording with try-later. Each case should check the exact error text as well as the code.